On Linux, clicking DICE starts the ripple overlay over the panel. The OpenGL surface cannot be see-through there, so the ripple covers the panel in black. The editor also takes a picture of the panel for the ripple that nothing can use. Meanwhile the software roll pulse holds back its repaints, because it assumes the ripple is covering the canvas. Where the surface can't be transparent, the click should skip the picture and leave the ripple off. The pulse should then repaint the canvas from its first frame. Platforms with see-through surfaces should behave as they do today.

Today diceClicked has two paths. If rippleOverlay.canAddWave() is true, it adds a wave to the running ripple with triggerPulse() and the colour. Otherwise it falls into the else branch, which starts the ripple afresh. The existing test TheClickPostsTheRollAndTheWindowFollowsItOnceItRuns expects rippleOverlay.isActive() after a click, so the fresh start apparently activates the overlay. From the new test's expectations, that start also pictures the panel by painting content once. While the ripple is active it covers the panel, and PulseRepaintsWaitWhileTheRippleCoversThePanel checks that pulse repaints are held back during that time. On a surface that cannot be transparent, all of this leaves the user looking at black with the panel's real repaints suppressed.

The fix is a new branch, placed after the add-wave case and before the fresh start, that checks qv::gl::surfaceCanBeTransparent(). When that returns false, the branch stops the overlay, hides it and calls triggerPulse() on its own. Stopping plus hiding leaves the overlay neither active nor visible, so the pulse's repaint callback finds nothing covering the canvas and repaints content directly. I keep the add-wave path first. If a ripple is already running, it is one that started on a platform that allowed it, so nothing changes there. The check could instead live inside the overlay's start routine, but the picture is taken at the editor level during the click, so the decision belongs in diceClicked itself. Putting it there also keeps the overlay unaware of platform policy.

Tests need to run on any machine, so they cannot depend on the real platform's answer. I am assuming GLPlatform exposes a test hook, qv::gl::setTransparencyGrantedForTests. That assumption needs checking in GLPlatform before I write against it. In the test file I wrap the hook in a small RAII guard, ScopedTransparency, which grants or denies transparency for a scope and resets to false when the scope ends. PulseRepaintsWaitWhileTheRippleCoversThePanel depends on the ripple covering the panel, so it needs the guard set to true. Otherwise it would start failing once false becomes the default. The first test's isActive expectation changes to compare against surfaceCanBeTransparent(), so it holds either way.

The new test TheClickPicturesThePanelOnlyForASeeThroughRipple loops over both settings. It adds a PaintProbe, a component that counts its paints, into content at 400,300 so the picture of the canvas would paint it exactly once. After the click and holdAnimations it checks four things:

- the probe was painted once when see-through and never otherwise;
- the overlay is active only when see-through;
- the first roll pulse's timer runs in both cases;
- a pulse onRepaint of a 60×40 rect produces zero content repaints when see-through and one otherwise, counted with RepaintCounter.

One edge case comes from reusing the fixture across loop iterations. Each iteration has to end cleanly: it stops the ripple, pumps until patchHistory grows past its starting size so the posted roll has landed, and removes the probe. Without that cleanup, the second iteration would start with a running ripple, canAddWave() might be true, and the new branch would never be exercised.

I should still look at whether anything else starts the overlay outside diceClicked and assumes transparency. For this task, the click path is the one that matters.